The logical functions And, Or and Xor are each packed onto one line, which breaks the brace and line-length layout the rest of the code base follows. The source should be laid out consistently so that formatter runs produce no churn and reviews stay focused on real changes.

Right now And, Or and Xor are one-line definitions. Each one forwards to Combinacao with a starting value and a lambda: true with logical and, false with logical or, and false with inequality for Xor. Not, just below, already uses the layout where the opening brace sits on its own line. The other sources I'm touching get the same treatment: wrapped ternaries, long argument lists, template specialisations split onto separate lines. So this is a formatting pass to match the configured style. It is not a behaviour fix.

I'll expand each of the three functions into a block body and leave the lambdas and initial values exactly as they are. Keeping the lambdas inline is better than pulling them out as named helpers, because that would go beyond layout. Nothing should change in behaviour. The existing tests for the logical functions should pass untouched, and running the formatter again afterwards should give no further changes.